Recordings that mix the microphone with system output can come out misaligned. The two streams also sometimes get silence inserted where nothing was actually missing. At the start of a stream, the first frames are captured a few milliseconds after it connects. The timeline only drifts toward the measured lateness slowly, so the microphone stays offset against the output. Separately, when the recorder's thread is kept waiting, audio that was only late arrives in one burst and is mistaken for a gap. The timeline should settle quickly and accurately at the start, and silence should go in only for real gaps.

Today `StreamGathering::begin` compares the capture time of each delivery's first piece with `nextUs_`. Lateness beyond `gapAfter` starts a suspected gap. Smaller lateness, or earliness within `gapAfter`, moves `nextUs_` by `driftFollowing * late`. That slow following suits steady jitter, but it is wrong for a stream's first moments. `start` sets `nextUs_` to `startUs`, and the first audio really is captured somewhat later. Creeping toward that offset means the first stretch of the recording, which is where the microphone is placed against the output, sits at the wrong time. The held audio of a suspected gap is resolved once `pending_.frames() >= confirmFrames()`, which counts only audio. A server, or this recorder's own thread, that was merely delayed delivers 100 ms of audio in a single read. That satisfies the count at once, while the lateness still looks like a gap, so silence goes in and pushes real audio later.

For the start, I want a settling period, `settleFor`, measured in frames of audio received. I'll count those frames in `audioFrames_`, reset in `start` along with a `timed_` flag. Within that period, the first small lateness sets the timeline outright. After that, only lateness below zero moves it, so each move makes it earlier. A measured capture time can only be late, never earlier than the truth, because a delayed thread inflates it. So the least lateness seen so far is the best estimate, and a later, larger lateness should not drag the timeline back. Once `audioFrames_` reaches `settleFrames()`, the old `driftFollowing` behaviour resumes. I'll put this in a small `follow(double late)` helper. I'm not simply raising `driftFollowing` early on: a single late measurement would then be taken in full, which is exactly the error to avoid.

An inserted silence in `resolveGap` has already fixed the timeline, so it should set `timed_`. A later small lateness inside the settling period then cannot shift audio that was just placed after the silence. One ordering detail matters: `audioFrames_` is increased after `begin`/`suspect` handle a read, so the very first piece sees zero frames and takes the settling path.

For gaps, the confirmation becomes `gapConfirmable()`. It needs `confirmGapFor` worth of held audio and also arrivals spread over `confirmGapFor` since the hold began. I record the start in `heldSinceUs_` from `lastArrivalUs_` when the suspicion starts. I should check exactly when `lastArrivalUs_` is updated relative to `begin`, because that decides whether the held span counts from the previous arrival or from this one. A burst that all lands within moments then keeps being held, so its least lateness can shrink as it catches up. The header comments for `confirmGapFor`, `settleFor` and the new members need to say this.

Tests should pin down several cases. A first piece 20 ms late moves the start by the full 20 ms. A later piece more late inside the settling window does not move it, while a less late one does. After `settleFor` of audio, lateness is followed only by `driftFollowing`. A single read holding more than 100 ms of audio with lateness above `gapAfter` inserts no silence until arrivals span 100 ms. A real gap still gets its silence, and audio after it is not shifted by settling.